The main window and its device list reach the global device store and the global discovery service directly. Because of that, a test cannot give the device page its own store and its own discovery service backed by a fake library. The tests end up sharing program-wide state: they have to clear the global store before each case, and they cannot tell whether the page writes only where it was told to. I want the main window and the device page to work on a store and a discovery service handed to them. The running program should behave exactly as it does now.

Right now VEXOToolMainPage fetches VEXO::VexoHandler::instance() locally in two places. In connectDiscovery it wires signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to the display page's slots. In startDiscovery it sets the filter rule and calls start(). DeviceDisplayPage does the same kind of thing. It calls DeviceStore::instance() in the selection reports and in the login, departure and update handlers. It calls VexoHandler::instance() in onManualUpdate for clearup and the inquiry. So there is no seam: every page reads and writes the process-wide singletons.

The fix is to inject both objects through the constructors. DeviceDisplayPage takes a store and a discovery pointer, keeps them as members, and uses them everywhere it used the singletons. It asserts both are non-null, since a page without them cannot do anything meaningful. Its two constructors become one, with the parent and the column-config path ("ColumnConfig.xml") as trailing defaults. The main window gets a matching constructor taking a store, a discovery pointer and a parent. It keeps the discovery pointer as m_discovery for connectDiscovery and startDiscovery, and passes both on to the page. I considered a setter, or having the page reach back through its parent. But constructor injection makes the dependency explicit from the first line of setup, before setupForm or any slot can run. That matters because connections and the first inquiry depend on these objects.

The existing parent-only constructor of the main window stays as a delegating constructor that passes DeviceStore::instance() and VexoHandler::instance(). The program therefore wires the same objects as before. I have to initialize m_discovery before connectDiscovery and startDiscovery use it. Delegation guarantees that, because the member is set in the init list. The documented contract is that store and discovery must outlive the window and the page; neither takes ownership. The header needs forward declarations for DeviceStore and VEXO::VexoHandler. Any other caller of DeviceDisplayPage's old constructors probably needs updating, and I should search for them.

For tests, the display page fixture should build its own DeviceStore and a VexoHandler over FakeVexo::library(), and hand both to the page. Cleanup should destroy the page before the discovery service and the store. The count test should check that the page's store tracks the model's row count while DeviceStore::instance() stays at zero. That pins down that nothing leaks to the global store. The single-row report case should remove its record from the injected store rather than the global one.